When a user asks to open the planar view of a selected scan and it cannot be built, nothing happens. A scan with no loft width is skipped without a word, and a failed build gives no message either. The user should be told, per scan, why the view did not open.

Right now acnOpenLoft in the scans frame skips any selected scan whose LoftWidth() is 0 before it reaches FOnCreateLoft. In TQsLoftFrame::CreateLoft the build code from RunBuild goes back to the caller and nothing explains it. I plan to drop the skip from the scans frame so every selected scan goes to the loft page. CreateLoft will look up the scan's catalog, with a bounds check on PointsCatalogs(), and set kErrLoftCreate without building when the loft width is not positive. After a real build it will return quietly on kErrStopped, since the user cancelled that build.

Any other nonzero code, for a scan that was found, shows an error dialog. I will put the wording in a static LoftFailureText declared in the frame's header, taking the catalog and the code. A code other than kErrLoftCreate goes through QsPointsErrorText. A missing loft width tells the user to convert the scan again. If RasterLoftSize against the creator's MaxCells fails, the text says the width gives no planar view. Otherwise the text gives the width and height in cells and the GB needed. The header only needs a forward declaration of TScanPointsCatalog. A test should pin the text for each of those branches.